When the setup wizard starts without a mode= word on the command line, it still forces its default (Add) onto the mode page. That overrides whatever the page would propose from what it finds. The wizard should keep a mode only when a word actually gave one, and otherwise let the page propose the change. A restore's chosen backup should also carry through the wizard's choice.

SetupChoice holds mode as an optional defaulting to Mode::kAdd. That default cannot be told apart from an explicit "mode=Add", and neither can nullopt from a given "mode=Delete" or an empty "mode=". So wzFormfit::SetChoice calls SetMode unconditionally and stamps Add on every run without a mode= word. I want a separate bool, modeGiven, beside mode. The mode= keyword sets it, and SetChoice only calls SetMode when it is true. I am not changing mode itself to carry "not given", because silent runs and other callers rely on Add being the answer when no word names one. The page also loses its fixed "Mode" default so it can propose one from what it finds.

operator== destructures SetupChoice positionally, so the new field must go right after mode in both binding lists and both ties. Otherwise the build breaks, which is deliberate. The keyword tests should expect modeGiven for every mode= case, including an unknown word and an empty value, and false otherwise. The silent round-trip test should set it, and should add a Restore row with a backup to check that backup reads back.